When a peer sends a command set that DCMTK's own command reader throws on, such as a directory record type it cannot take, the association is aborted or the call fails, but the toolkit leaks what it had built. Its recursion also has no bound of its own. The hostile-peer test has to run the service in a separate process for this reason. Both the service and outgoing calls should refuse such commands before DCMTK ever reads them, end the connection, and report why, so that the process neither leaks nor recurses without limit.

Right now DCMTK reads the DIMSE command sets itself, straight from the PDVs that DUL hands it, and never goes through the door's bounded producer. CallScope::Run catches whatever that read throws and fails the call. AssociationHandler::Serve catches it and aborts the association. That keeps the program running, but std::out_of_range on a bad directory record leaves behind the objects DCMTK had built. The existing test works around this by serving from a child process. The only bound on depth is kMaxCommandBytes: 16 KB of nested defined-length sequences is 1,024 levels, about 1.4 MB of stack in DCMTK 3.6.7.

The connection layer already watches every P-DATA-TF item header, including the command-fragment and last-fragment bits. So the natural place to act is there, at the end of each PDU that carried a command piece, before DIMSE reads the fragments. I'll gather the command bytes as they come, capped just past kMaxCommandBytes. I'll run each whole command, and the partial one still coming in, through DcmDoor::ReadDataset as implicit little endian. A partial command that reads as torn is acceptable. A throw, nesting past the door's bound (which stops some 700 levels deep), or bytes that are no command at all means the connection is cut.

One alternative is to keep catching DCMTK's exception after the fact, but that cannot fix the leak. Another is to replace DIMSE's command reading altogether, which is far more invasive. Reading ahead through the door reuses the same bounded producer that data sets already use. The cost is that each new piece re-reads everything before it. So I'll cap the number of reads per command and refuse a command that comes in more pieces than that cap.

The refusal has to reach someone. The connection thread is what detects it, but the service handler and the call are what report it. So ServiceLink and CallGuard each get a way to record the reason, and a CommandFault() accessor that returns an empty string when nothing was refused. In both, the reason is guarded by the existing mutex_; I'll update the ServiceLink mutex comment to say so. Serve will keep the link it gets from LinkOf and log a warning naming the peer and the reason. The call path probably needs to turn its fault into the call's failure reason; I still need to check where CallScope reads it. The kMaxCommandBytes, CallScope::Run and Serve comments also need rewording. The try/catch blocks stay in place in case DCMTK throws on something the door accepted.

For the test, the out-of-process ServeOnPort child is no longer needed. The throwing-directory-record command should now be refused in-process, with the association closed by the server. Another association should then still be accepted. Heap usage across all arenas should show no growth from repeated bad commands, and a deeply nested command should be cut too. The outgoing side, CallEveryServiceAt, should still see every call fail.